The sliding-puzzle test helpers put a blank line between each member function and the next, while the rest of the test file packs its members tightly. The spacing should be made consistent by dropping those separator lines inside the ReplayedGrid helper class and the test fixture. Nothing about how the tests behave should change. The goal is only easier reading and a consistent style.

ReplayedGrid mirrors the board on its own. Its constructor builds the home list, Step moves the gap and checks that the walk never directly undoes itself, and Solved checks every tile's home. The fixture has a helper that clicks a tile at its target position plus a small offset, a static Gap helper that finds the empty tile and returns {-1, -1} when none is found, and Settle, which runs one slow frame adding no play time. Each of these except Settle is followed by an empty line before the next member. That is purely cosmetic. I plan to delete those separator lines and change no tokens.

This is spacing only, so the semantics don't move. The gap initialised to {n - 1, n - 1}, `last` starting at 1 with its comment, and the expectations inside Step all stay the same. I'm keeping the comments too, including the one above Settle. No other file has to change for this. I'm adding no test either, because behaviour is untouched. The existing suite should simply build and pass exactly as it did before.